Serving a file copies each header field of the file plan into the response one by one, allocating fresh strings for names and values the plan already owns and will discard. File replies should hand their prepared fields over to the response without that extra copying.

Right now carry_out takes the plan by const reference and calls header_map::set(name, value) for each plan field. That path works on string_views, so every name and value is copied into the response header even though the plan dies right afterward. What I want is a way to move a whole field in with the same semantics as set: replace the first field with an equal name (by equal_names), drop any later duplicates, or append the field if none matches. So I'll give header_map a put that takes a header_field by value and moves its value in, and a merge that puts every field of another map in order and then clears it. carry_out must then take the plan by non-const reference, and its callers probably need a look.

One subtlety: after moving field.value, the duplicate-removal lambda still compares against field.name, so the name must remain intact. Only the value is moved in the replace branch. Tests should check that merge replaces and removes duplicates the same way set does, appends new names in order, matches names with equal_names, and leaves the source map empty.